Writing a listing always sets aside a one-megabyte output buffer, even when the archive holds only a handful of entries. For a tiny archive that is wasted memory. A short listing should use only about as much buffer space as its lines could take. A large listing should still be written in a few big chunks, and its buffer should stay capped at the same limit.

At present BufferedWriter builds its buffer at a fixed bufferSize of 1 << 20 bytes in its constructor, whatever the listing will hold. writeListing only writes lines for selected entries. Each call to space() asks for maxLineSize plus the line ending, so the whole listing is bounded by the entry count times that figure. I will give the constructor an expected size and make the buffer the smaller of that and the cap, renaming the constant to maxBufferSize to say what it now means. Measuring the exact output first would mean a second pass over the archive. An upper bound from entryCount() is cheap and good enough. I add one spare line's worth so the bound never falls below a single line request. I move the writer's construction after lineEnd so the estimate can use lineEnd.size().

For an archive with no entries the expected size is still one line, not zero. I widen the count to size_t before the multiply so it cannot overflow. Whether space() copes correctly when a request meets a small buffer still needs a look. A test should list a tiny archive and a large one, check that the output matches byte for byte, and check that every line comes out.